Game timers are about to keep their periods at any frame rate, making up late periods within a limit, so the game no longer slows down when frames are slow. Some players and testers still want the earlier behaviour: each timer runs at most once per frame and late periods are dropped. This matters for comparing runs and for checking old behaviour. They need a command-line switch, `--frame-bound-timers`, to choose it. The switch must be off by default and must appear in the help text.

The timer code now has two rules. The new default, catch-up, runs a timer several times in one frame to make up whole late periods, up to a limit. The earlier rule stays available as frame-bound: at most one run per frame, then a fresh start from the current reading. To reach that rule from outside, I am adding a `frameBoundTimers` bool to `CommandLine`, defaulting to false, next to `uncapped`. `applyFlag` sets it when it sees `--frame-bound-timers`. `usageText` gets a line for it saying the game runs slower at low frame rates under that rule. I am making it a plain flag with no value, like `--uncapped` and `--3d-blocks`, because there are only two rules and the default needs no spelling. Whatever reads the `CommandLine` when setting up the loop still needs a look, so that the flag actually selects the frame-bound rule.

In the command-line tests I am adding the flag to the existing case that parses every option together. It should come through as true, and an empty argument list should leave it false. That proves the default and shows the flag does not disturb the other options parsed alongside it. The test that checks the help mentions every option also gets `--frame-bound-timers`, so the help text and the parser cannot drift apart.